A group's bounding box is stretched to 0, 0 by waypoints that are never written. These are a "nan" coordinate read as 0, or a waypoint with no position. The box should cover only the points actually stored in the output, so a group is not reported as reaching down to the equator or meridian.

Today, in the bad-input test where only "Good" is written, the root area's South and West come out as 0. The comment there says this is because "nan" reads as 0 and widens the box. Waypoints at 0, 0 are counted but not stored. Even so, they still feed MinLat and MinLon, so the box no longer describes the written points. The skipped waypoints already leave the box alone, so the fix is to treat the 0, 0 case the same way. The box should be widened only when a point is actually stored, not when it is merely counted.

This touches the box tests in other places. The reader test that used to expect South and West at 0 now expects 5 and 20. The loader test now expects MinLon 20 rather than 0. In this test, South and West should equal DegToSemicircles(48) and DegToSemicircles(11), the same as North and East. That pins down a box made from the single written point.